Every funds screen test (all-money, deposit, recharge, pay) carries the same setup by hand. Each holds its own `Fixture` member, writes identical `init()`/`cleanup()` slots, and reaches everything through `f.` (`f.server()`, `f.launch()`, `f.push`, `f.harness->rootNavigation()`). Screenshots are taken with `Fixture::shot` under flat names like "total-assets", before the UI has finished painting. I want these suites to sit on the project's shared screen-test base so setup, server access, logging in and pushing screens work the same everywhere. Screenshots should be captured after the UI settles and filed under a "funds/" group, so they are reproducible and organised.

Right now `tst_AllMoneyViewController` is a plain `QObject` with a private `Fixture f`. Its `init()` calls `f.start()` and its `cleanup()` resets `f.harness`. Every interaction goes through that member: `f.server().answer(...)` scripts the `kTotalAssets` reply, `f.launch()` brings the app up, `f.push(...)` places the screen, and `f.harness->rootNavigation()` is used for raw push and pop. The screenshot in `figuresAndRows` is `Fixture::shot(QStringLiteral("total-assets"))`, taken straight after the comparisons.

The deposit, recharge and pay suites repeat this boilerplate, and they are being moved onto `testsupport::ScreenTest`. This suite should move too, so the funds tests share one lifecycle. I'll derive from `testsupport::ScreenTest` and delete `f` along with the hand-written `init`/`cleanup`. From then on the base owns starting and tearing down the harness. I still need to confirm the base's per-test slots run the way the old ones did, because `open()` assumes a fresh server and harness for each case.

The call sites move to the base's members: `server()`, `push(...)`, and `m_harness->rootNavigation()` for the two places that push or pop without the helper. `f.launch()` becomes `launchAs(login())`. That makes the logged-in user explicit, and it should be the same user the old launch produced. The `userid` check against `kUserId` in `figuresAndRows` is what confirms this, so that comparison stays.

For the screenshot, I'll call `AppHarness::settle()` first and then `shot(QStringLiteral("funds/total-assets"))`. The recharge suite is adopting the same pattern with "funds/top-up". Without the settle, the capture can catch a half-finished layout. The "funds/" prefix groups the images per area. Whatever reviews these images probably keys on the old flat name, which still needs a look.

`beforeTheAnswerCaptionsAndNothingElse` pushes through `m_harness->rootNavigation()->pushViewController(screen, false)` rather than `push(...)` on purpose. The `.after(5000)` reply must still be pending when the captions are checked, so this path has to stay unsettled apart from `UiDriver::processEvents()`. Swapping in the settling `push` would defeat the test.

The refusal test pushes a second screen, then pops back, and expects `server().count(kCas, kTotalAssets)` to be 3 with the original figures intact. That count relies on the base not issuing any `kTotalAssets` request of its own during launch or login. Behaviour should be unchanged across the suite: the same rows, run sizes, captions, tip texts and request counts should pass once it is rebased, and the image should now land under "funds/".